When a file misses its loudness promise on the first write, it is written a second time with a correction. Today neither the window's row tip nor the command line says so. Users see only the final verdict. They should be told that a row was redone, what the first result was, and whether the second write now keeps its promise.

A row already carries `attempts`, `firstAfter` (the measurement of the first write) and `verdict`. Today the CLI's `rowVerified` handler and `Tmain::showVerdict` only look at the final verdict. A redone row that now passes looks like any other pass, and one that still misses looks like a plain miss. I want one shared summary function in the report-export code, next to `formatOf`, so the tip and the command line word it the same way. For a row written once, or one missing `firstAfter` or `verdict`, it returns an empty string. Both callers then fall back to their existing branches.

The wording depends on the mode. In `PeakTrackGain` mode the summary gives the first write's sample peak as a signed figure with one decimal. In the other modes it uses the existing `level` helper for integrated LUFS and adds how far the true peak sat over `ceilingDbtp`, but only when it was over. It ends with "now within its promise" or "still missed:" plus the reason. A test should pin both wordings, the empty result for a single attempt, and the engine's existing miss case now showing `attempts` of 2.